In the small-group path of exchange_sort_order, where a queue of at most a few rows is built by pushing each row and then rotating, the per-push rotation is a hot spot. It should get faster without changing the resulting order.

For groups with m no larger than kSmallGroup, the loop pushes row(i) into slot_row and then calls std::rotate over the first i+1 slots. The shift amount is rotations[i] taken modulo i+1, so the first `turns` rows move to the back. std::rotate is general-purpose. On tiny int ranges its cycle- or swap-based algorithm probably costs more than copying the data as blocks. Because the queue is bounded by kSmallGroup, I can keep a fixed std::array<int, kSmallGroup> scratch buffer on the stack. I copy the front `turns` ints into it, memmove the remaining size−turns ints down (the ranges overlap, so memmove and not memcpy), and then copy the saved block to the tail. This needs <cstring>.

The modulo has to be done in std::size_t after casting rotations[i]. That is only correct if the rotation counts are non-negative, which I should confirm where rotations is filled. When turns is 0, the two memcpy calls are zero-length, the memmove copies the queue onto itself, and the queue stays as it is. turns never exceeds size−1 < kSmallGroup, so the buffer is big enough. A test should check that the order matches the old rotate-based result for every group size up to kSmallGroup, including rotation counts of zero and counts at or above size.